The data files, such as the blocked-word list and favorites, are always read and written as Windows-1252. A parent who types Polish, Czech, Greek, Russian, Turkish, Vietnamese or Thai entries gets '?' in place of their letters, and files made on a non-Western Windows open as garbage. Files saved by Linux editors with bare LF line ends are read as a single line. The files should follow the code page Windows uses for the user's language, and lone LF should count as a line end.

Today TextFile hard-codes one code page. decode maps bytes 0x80–0x9F through a fixed 32-entry table and every other byte straight to the same code point. encode turns any character that byteFor cannot place into '?'. Callers only get isEncodable as a yes/no check. splitLines breaks only at CR, with an optional LF after it, so an LF-only file comes back as a single line. The encoding belongs to the user's language, not to this file. So I am moving the tables into a CodePage object, and TextFile will take one in joinLines, readLines and writeLines instead of owning decode, encode and isEncodable.

A global setting would be simpler to wire up. I prefer passing the page explicitly: that keeps the functions testable with any page, and it matches what SurfLogText's Decoder and encode need too. BlockedWordList::load/save and FavoritesFile::read/write will gain a page parameter. Any other caller of readLines, writeLines, joinLines, or of the old TextFile::decode, encode and isEncodable, still needs a look and has to move to the page's own methods. Callers that used isEncodable probably want fits() or unfit(), so they can name the offending letters.

In splitLines I treat LF like CR but fold CR LF into one break. CR LF must still be a single break and LF CR must be two. A trailing lone LF must not add an empty line, and "a\n\nb" must give three lines. Tests should pin those cases, show that joinLines still writes CR LF, and round-trip every byte 0–255 through a non-1252 page.